Undo recording for letter edits is too coarse. The files host passes the recorder a per-letter bool mask of which letters have geometry, and it has no way to record an undo step for just one letter. I want a single letter's change to be undoable on its own, and letters with geometry to be identified directly.

Right now FilesHost implements editor::UndoRecorder. Its recordOutlinesAndLetters takes a std::vector<bool> geometryMask plus a toolMode, and forwards both to _scene.commandRecorder when that pointer is set. A bool mask makes the recorder scan every letter to find the few that matter. Nothing lets a command say "only this letter changed". So the interface should take a list of letter indices that have geometry, and it should gain a recordLetters(int letterIndex) entry point. I'm moving the host and MainScene::commandRecorder over to an editor::UndoStepRecorder interface with those two methods. The same guard applies to both: if no recorder is wired in yet, nothing is recorded.

Every implementer and caller of the old interface still needs a look. Callers that build the bool mask must now build an index list. The undo history that sets commandRecorder must implement the new methods. An empty index list should still record the outlines. Tests should check that recordLetters forwards exactly the index it is given. They should also check that both calls do nothing while commandRecorder is null.